A filter that compares a text field with blanks, such as note equal to '  ', currently leaves out records whose note is missing. The group break, however, treats a missing text and an empty text as the same value. The filter should match missing notes as well as empty and blank ones, so that the filtered records agree with how the report groups them.

The test case "equal_blanks" expects a kCondEqual against "'  '" to match only lines whose note is present and trims to empty. The condition evaluator is being changed so that a missing text counts as the empty text when an equality or list operand is itself empty (blanks or SpaceDotChar only). This applies to plain text fields, not memos. The SQL writer is also changing so that the empty item is written as the missing value together with the empty texts. With both changes, the expected set for this case has to widen to include lines whose note is null.

So the predicate becomes "no note, or the trimmed note is empty", with a comment saying why: a missing note is the empty text, as the group break takes it. The neighbouring "not_in_trailing" case still requires a note to be present, and its operands are not empty, so it stays as it is. The test then pins down that the program's filter and the database's WHERE both return missing notes for the blank item.